When the settings folder can't hold a report's scratch folder (for example, a plain file sits where the folder should be), saving a report with pictures fails. With more than one waiting picture, though, the reported reason is a generic I/O error, not "not a directory". The save should fail with the real cause, however many pictures are pending, so users and logs can tell what is wrong.

In `place_pictures` the scratch `vy::StagingDir` is made once, for the first picture that has a writer. `errno` is cleared at the top of each such picture. The first picture can still see the folder's failure in `errno`. Every later picture finds `scratch` already built but invalid, so `errno` is 0 and `error` becomes EIO. Each failure also overwrites `error`, so the last picture's EIO wins over the earlier, meaningful reason. The `qCWarning` between iterations may also disturb `errno`. I'll capture `errno` right after making the `StagingDir` into a local `scratch_error`, and set `errno` from it for each picture while the scratch is invalid. Only the first failure goes into `error`. The warning then prints the picture's own failure code instead of `error`.

A test should place a file at the settings path and queue two text-box pictures. Each should log "cannot write the picture". The save should then return false with `errno` equal to ENOTDIR, and no document should appear. The copy-temperature path uses the same staging folder, so it probably needs a similar test of its failure text. Separately, `StagingDir` should retry when a sweep removes the fresh folder before it is opened (ENOENT), not report that as the error.